The probe library lookup in the media prober sits behind a small one-line helper that has a single caller, so a reader must jump elsewhere to see that probing loads a shared library. I want that load visible where the probe is used, with behaviour unchanged.

Today ProbeMedia calls ProbeFunction, an anonymous-namespace helper that casts the result of LoadModuleSymbol for "libtarvex_avprobe.so" (with TARVEX_AVPROBE_PATH and AvProbeSymbol) to TAvProbeFunction, writing any loader message into the caller's string. Its only caller is ProbeMedia, which passes reason and returns false on a null result. The helper hides the fact that probing loads a library. It also sits apart from the early return that skips the load entirely. I will inline the cast into ProbeMedia, right after that early return. I will add a comment saying the library is loaded on the first file that needs it. Whether LoadModuleSymbol caches the handle across calls is probably true, but I should confirm that before the comment states it.

The inlined version still writes the failure into reason, and still returns false on null. The probe limits and result handling that follow stay the same, so nothing about the public behaviour should move. FourCCOf and the rest of the anonymous namespace are untouched. I should search the project for any other use of ProbeFunction before deleting it, though it is file-local. A test only needs to check what existing tests probably already cover. A missing library yields false with the loader's message in reason, and the early-return path neither loads the library nor leaves a stale reason.